When the password lock is on, the sizeable player window still has a minimise button. That lets anyone hide a locked show without the password. Under the lock the window should offer no minimise, and the show should stay on screen. Without the lock, the title bar stays as it is today.

Today the SizeablePlayerWindow constructor sets the title and a black background and then loads, so its title bar keeps whatever buttons the platform gives by default, minimise included. When PasswordLockIsOn reports the lock in the settings, I clear Qt::WindowMinimizeButtonHint before load(). Other ways of putting the show out of sight, such as a minimise from the system or keyboard, need their own guard. I attach a LockKeepsOnScreen object to the window for that, and the fullscreen window gets one too. I leave the maximise and close hints alone.

A test should build the window with the "Password Mouse Move" setting at "1", "0" and "2". Minimise should be gone only for "1", since I expect PasswordLockIsOn to treat only an exact 1 as on. That is worth pinning down. In every case the title, maximise and close hints should still be there.